The local web server answers any request that reaches its port, whatever Host it names. A page served under another name that resolves to 127.0.0.1 can poll the distracting-sites endpoint, read the site list, and trigger its effects: activation via distraction and the "don't show until" time. Such requests should be refused with 403 and change nothing. Requests naming localhost, 127.0.0.1 or [::1] should still be answered.

Right now the pre-routing handler only checks the method and answers 405 for the ones it doesn't know. Everything else goes to the route. A distracted poll then probably both returns the sites and records the distraction. I want the Host check in that same pre-routing step, next to the method check, through the shared request checks. That way the refusal comes before any handler runs, so no route can cause a side effect first, and every route is covered without adding a check to each one.

The test has to control the Host header itself, so I use raw_exchange and not the ordinary client. raw_exchange now has a read timeout, so a server that never answers fails the test. The cases are a foreign name alone, a foreign name with the right port, and localhost, 127.0.0.1 and bracketed ::1, each with the port. Before each case I reset dontShowUntil and the activation flag. Then I check the status, whether "a.com" appears in the body, and both side effects, so a 403 that still changes state would be caught.